The shop-over-level test fixture assumes it starts from a blank slate. It always loads the game's description and all the windows itself, and it assumes no players.xml exists before the test runs. That breaks once the level harness starts the game's shell with those already loaded, or when a players file is already in the per-user folder. The fixture should work either way. It should reuse what is already loaded and only tear down what it set up itself. It should still check that nothing is saved while the shop is open and that the purchases are saved once the shop closes.

Right now SetUp builds the harness and then always calls game::load_game_info("xml game.xml"). It then installs the menus and the level HUD windows, and it always calls load_windows("xml/Windows all_windows.xml") on the window manager. TearDown always calls game::release_game_info(). The test checks "no save while the shop is open" with std::filesystem::exists on the players file, and it later loads that file straight from disk. All of this assumes the fixture owns the game description and that the per-user folder starts with no players.xml.

That assumption breaks if the harness already brings up the game's shell. In that case the settings folder is already set and the windows are probably already registered. Loading them again could duplicate or replace state the harness owns. Releasing the game info in TearDown would also pull it out from under the harness. If the shell start-up writes players.xml, the existence check fails for the wrong reason, even though the shop did not save anything.

For the game info, I use an empty get_settings_folder() as the sign that nothing is loaded yet. The fixture loads the game info only in that case and records the fact in a new own_game_info member, so TearDown releases it only when the fixture loaded it. The ASSERT_FALSE on the settings folder stays after this branch, so the fixture still confirms a folder exists either way. For the windows, I check whether the window manager can find MN_WINDOW_SHOP::NAME and load all_windows.xml only if it cannot. The shop is the window the test needs, so it is the natural marker. I could have used a single flag for both, but testing each resource directly is less fragile. Installing the menus and HUD windows stays unconditional, as it is now. Whether calling those twice is harmless needs a look.

For the save check, I stop asking whether the file exists and compare its contents instead. A static saved_players() reads the settings folder's players.xml into a string through an ifstream and a stringstream. A missing file gives an empty string. The test captures this before the two bonus purchases and expects the same bytes while the shop is open. After the close, it parses the string with load_string rather than load_file. This handles both a first save and a save over an existing file. It also keeps the "not saved until closed" check strict, because any write that changes the bytes shows up.

One edge case is that the game might rewrite players.xml with identical bytes while the shop is open. The new check would not catch that. I accept this, because the behaviour that matters is that purchases do not reach the disk before the close. Another is that if the file is still missing after the close, saved_players() returns an empty string and load_string fails, so the ASSERT_TRUE still reports "saved once the shop has closed". The includes also change: filesystem is no longer needed, and fstream and sstream take its place.

The test should show three things. Purchases reach the player and the HUD at once. The players file stays byte-identical while the shop is open. After the shop closes, the saved player entry has the new bonuses. This has to hold whether or not the harness preloaded the shell. The TearDown change matters most in the preloaded case, so a later test still finds the game info in place.